The tests build printer marker records from raw positional braces such as {77} or {codigo, antes, guardado}. This ties each test to the struct's field order and hides which value is which. Markers should be created through one named, readable way, so adding or reordering fields does not quietly break or shift test data.

Today the impression-factura tests and the nota-credito tests make ArchivoMarca::Marca values by aggregate initialization. Positional braces fill Codigo first, then the printer text fields, and NumeroZ is left unset unless a test assigns it afterward, as the guardado case does with 8. The call Escribir({77}) goes further and relies on implicit brace conversion at the call site. If someone inserts a field or changes its type, these tests keep compiling but put values into the wrong slots. I'll add a static factory on Marca, De, that takes codigo and defaulted antes, numero and numeroZ and builds the struct in one place. I prefer that to a constructor, because a user constructor would remove aggregate status and the defaulted operator== and the brace forms elsewhere could be affected.

Each brace site moves to De, including value_or in the nota-credito test. Other callers of Marca{…} in the project probably need the same look. The tests should still check the same things: Codigo reads back as 77, and a written marker round-trips with antes, guardado and NumeroZ equal to the values set before.